When the settle wait inside DCSConfigure is running for real (without --no-settle-wait, or when skipping it fails), an interrupt cannot cut it short. The user presses Ctrl-C and the host stays stuck for the rest of the ten one-second sleeps before anything reacts. An interrupt should end a settle that is in progress at once, the sleep under way included. The next DCSConfigure should then get its real wait back. This should work the same on Windows and on Linux.

Today, on Windows, SkipSettleWait points every Sleep import of the driver module at ReturnAtOnce, which does nothing. RestoreSettleWait is empty there, because a patched module is unloaded along with its patch. On Linux the shim is told through WinShimSkipSleeps. Session::Configure calls RestoreSettleWait only when the skip succeeded. When the settle is not skipped, the driver's Sleep is the real one, and nothing outside it can wake it.

On Windows I replace ReturnAtOnce with SettleSleep. It waits on a manual-reset event, g_cut, for the requested milliseconds. With the event set, every sleep returns at once, and a sleep already waiting wakes. Skipping becomes "patch, then SetEvent". The new MakeSettleCuttable patches but leaves the event clear, so the settle still takes its real time. CutSettleWait sets the event, and it has to be callable from a signal or console handler. RestoreSettleWait resets it. I considered patching only when an interrupt arrives, but that cannot reach a Sleep already in progress, so the wait has to be interruptible from the start. On Linux, MakeSettleCuttable does nothing, and CutSettleWait sets the shim's skip flag. This relies on the shim's sleep giving up when a signal wakes it and the skip is set; that behaviour in the shim still needs a look.

Configure has to call MakeSettleCuttable when the skip did not happen, and call RestoreSettleWait every time, because a cut can leave the event or shim flag set even on an unskipped run. Whatever handles interrupts still has to call CutSettleWait; that wiring is outside this file. A test should pin down three things. A cut mid-settle ends the current sleep promptly. Later sleeps in the same settle also return at once. After RestoreSettleWait, a fresh Configure waits for real again.